Today the metrics endpoint reports only what the server process knows. It says nothing about delivery, so a monitor scraping /metrics cannot see how mail delivery is going. The page should also carry delivery figures, which come from the database. Frequent scrapes must not turn into a matching stream of database queries, so the figures should be re-read at most every 15 seconds.

CServiceRoot::OpenServer opens the metrics endpoint with CMetricsHttpServer::OpenFromSettings on the server's I/O context, before the I/O threads run. It passes only the I/O context, the settings, the activity log and an error string. If the endpoint cannot listen, the start is stopped. The HTTP side now takes an optional shared CDeliveryMetrics. It hands that object through its Listener to each session, so this root only has to build one and pass it in. I build it with MakeDeliveryMetrics from the settings and a 15-second interval, which probably comes through the new DeliveryFiguresReader header. That way the database is read on a timer or cache, not once per scrape. Doing the query inside each session would tie database load to scrape frequency.

The rest of the start logic stays as it is: a metrics error still beats the server's start error, and m_metrics is still reset on failure. The object may be null, and the server accepts that, so the endpoint still works when there are no delivery figures. I still need to check what MakeDeliveryMetrics does when the connection string is missing or the database is down. It should not block startup. A test should pin down two things: scrapes inside 15 seconds reuse the same figures, and a null delivery object still serves the page.